When a script cross-fades to a new music piece and gives that piece a fade-in shorter than the cross-fade plus a volume of its own, the new piece should end up playing at that volume. For example, a 1000 ms cross-fade whose piece fades in over 500 ms to volume 50 should settle at half the level of the same piece at full volume. Today the new piece apparently does not finish its own ramp and ends at the wrong level. Games that use this for quieter background pieces then sound wrong. Cover this case in the music mix test.

The music test in the sound mix program already covers starting a piece with an intro, ramping, fading in, cross-fading, native 654, and asking for music while it is switched off. The existing cross-fade case passes `1000 @crossName 65535 0 0 0`, which uses no separate fade-in time and no separate volume for the incoming piece. Nothing covers the form where the last two cells carry a fade-in shorter than the cross-fade and a target volume. I suspect the cross-fade path handles the outgoing piece's 1000 ms fade but either ignores the incoming piece's own fade-in length and volume, or lets the cross-fade envelope overwrite them, so the new piece ends at full level or wherever the shared ramp left it.

The behaviour I want is for each piece to keep its own envelope. The old piece fades out over the cross-fade time. The new piece ramps from silence to its own volume over its own fade-in time, then holds. I do not want one combined gain driven only by the cross-fade time, because that cannot express a fade-in of 500 ms reaching volume 50 while the outgoing fade runs for 1000 ms. The music channel's per-piece ramp state probably needs the new piece's target and duration set at the moment the cross-fade starts, instead of being derived from the cross-fade time. That code still needs a look to confirm where the two are tied together.

Edge cases matter here. A fade-in of 0 with a volume of 0, as in the existing cross-fade call, must still mean the defaults: the full cross-fade time at full volume. Otherwise the earlier phases would change, and phases 7 to 10 already pin them. A fade-in longer than the cross-fade should probably just run to its own end. The loop count of 1 in the new call should not affect where the level settles within the measured window.

For the test, I add one more native call after the music-on phase and capture its return value in a new `crossHalf` variable, expected to be 0. The returned vector grows from 14 to 15 entries, and the middle slice gains a trailing 0. I keep phase 14 long, at 100, so the cross-fade and the new piece's ramp have fully finished. Phase 15, at 30, is then a steady window to measure.

The key assertions use phase 15. Its pitch should be near 880, which shows the cross-fade really switched to the new piece. Its level divided by phase 13's level should be 0.5 within 0.05. Phase 13 is the full-volume piece heard just after music is switched back on, and it is already asserted to be loud, so it is a fair reference. Checking a ratio rather than an absolute number keeps the test independent of the mixer's overall gain. I also extend the comment above the test with one sentence describing the new case.

Both 50 and the 0.5 ratio assume volume is linear on a 0 to 100 scale. If the engine maps volume through a curve, the expected ratio would differ, so I should check the volume mapping used by the other music natives before settling the tolerance.